When a popup menu is taller than the screen, the mouse wheel does nothing to it today. The only way to reach hidden rows is the scroll arrows or the keyboard. Turning the wheel over a tall menu should scroll it the way users expect. On a menu that fits, the wheel should do nothing.

Today the menu session's event loop in run() handles pointer moves, button presses, key downs and Ended, and has no notion of a wheel. On X11, Button4 and Button5 have no PointerButton mapping, so the backend turns them into plain pointer moves and a wheel step is lost. I'll add a Wheel kind to PopupEvent that carries a signed step count (+1 up, -1 down). The X11 backend will emit it on the press only, so a single notch doesn't scroll twice. The headless host needs a way to post wheel events so tests can drive this.

In the session, the wheel should act on the panel under the pointer. If the pointer is over no panel, it falls back to the deepest open one. If that panel doesn't scroll, the event is ignored. Otherwise I'll reuse scrollBy with a fixed number of rows per step times the row height, rather than stepping the highlight like the arrow keys do. Because the content moves under a stationary pointer, I'll call pointerMoved afterwards so the highlight tracks the row now beneath it. The test should post two steps down and one step up over a tall 100-item menu and check that the click chooses item 4. On a menu that fits, the same sequence should leave the click on the row that was already under the pointer.